The JPIP rebuilds break on codestreams that use the selective arithmetic-coding bypass or termination on every coding pass. With those styles a packet header carries more than one codeword length per code-block, and reading it as if it carried one makes packet boundaries come out wrong. Precinct rebuilds also refuse any tile header that has its own COD, even a readable one. Tile rebuilds made from part of each tile may fail to decode, more so with EPH or SOP markers. Every partial snapshot should decode, and whole data should decode exactly like the original.

Right now `wholePacketLengths` gets the packet bytes, the precinct's code-blocks, the layer count and whether EPH is in use. Nothing tells it the code-block style, so it must assume one codeword segment per block per packet, with a single length field. With bypass (0x01) the raw and arithmetic passes end in separate segments. With termination on every pass (0x04) each pass is its own segment. Either way the header holds a run of lengths, whose count depends on which passes fall in the packet. Under that assumption the parse goes wrong after the first multi-segment block, and every packet length after it is off. A precinct rebuild built on those lengths cannot be correct.

The fix is to pass the component's block style into the parse. It belongs to a tile-component, so in the test I fetch it as `layout.blockStyle(k)` for each component and hand it over beside the blocks. I prefer that to reading it from the first COD inside the parser. The layout already decodes COD and COC, and a COC can give one component a style that differs from the default. Segment counting then follows the standard. Under termall each included pass ends a segment. Under bypass the first ten passes make one segment, and after that the raw and arithmetic passes alternate in their own segments. Without either flag one segment covers every pass. The number of passes is bounded so a damaged header cannot make the loop run away.

In the precinct test I add three encodings: bypass alone with `-M 1`; termall with SOP and EPH, `-M 4 -SOP -EPH`; and both together, `-M 5`, with small code-blocks and precincts so one precinct holds few blocks. The existing checks are the right ones and stay as they are. The full bin must give exactly the encoder's packet lengths. A cut one byte before each packet's end must give only the packets before it, so a length run that is only partly present has to stop the parse cleanly.

The tile-header case changes meaning. Before, any COD in a tile header made the precinct rebuild give up. Now a tile style is read, and the rebuild only gives up when that COD cannot be read. So I keep the same 14-byte COD and change its decomposition-level byte from 2 to 40. That is above the 32 levels the layout accepts, so the test still checks that the rebuild refuses.

The tile rebuild test used to encode once, send half of every tile, and accept `VX_ERR_J2K_FATAL` from the partial decode. That tolerance hid the real gap: a tile cut inside a packet leaves a stream the decoder may reject. I want the snapshot completed at the last whole packet, so the decode must return `VX_OK`. The test now runs with no extra markers, with `-EPH`, and with `-SOP -EPH -M 4`. It sends every tile up to 1, 3, 5 and 8 tenths, rebuilds after each step and expects the decode to succeed. Then it sends the remaining bytes with tiles in reverse order and compares the result with the original decode.

Cuts inside an SOP marker, right after a header before its EPH, and inside a run of termall lengths are the edge cases the completer has to handle. The "no main header yet" check stays. Each iteration gets its own `SCOPED_TRACE` so a failure names its marker set.